Floating pane frames use the system caption and thick frame, so they look out of place beside the owner-drawn docked containers. Moving a floating pane only works through the system caption, and a docked pane cannot be dragged out by its caption to float. Floating frames should instead draw their own caption, with no pin since there is no side to collapse to. Dragging that caption should move the frame, tearing a docked pane off should float it, and the thin border should resize the frame.

Today the mini frame is created with WS_CAPTION and WS_THICKFRAME. Its collapsed height is worked out from SM_CYSMCAPTION and SM_CYFRAME, and the tabbed container's OnClick only selects tabs and focuses a pane. I want to drop to a plain WS_POPUP frame. The container's own caption then does the dragging, and a kFloatBorder ring inside the client does the sizing. For a floating container, OnClick on the caption should capture the mouse and record the screen point. WM_MOUSEMOVE then moves the CXTPDockingPaneMiniWnd by the offset. A docked container should wait until the pointer passes kDragThreshold, and only float if the manager is not locked. Auto-hidden containers shouldn't start a drag.

The header needs drag state on the container, plus sizing state on the mini frame: m_nSizingEdges, m_ptSizing and m_rcSizing. An IsFloatingContainer helper lets the pin rect collapse to zero width and skip the pin glyph. Layout has to deflate the client by the border, and the collapsed height has to use kCaptionHeight. Tests should pin down three things: a small move doesn't tear off, a locked manager never floats, and a floating frame follows the pointer exactly.